The rowwise test suites (layer norm, GeLU, reblock, add, resident/end, and the appended GEMM test) each rely on helpers from a rowwise-specific test support namespace to build schedules, homes and staging allocations, and to assert that a schedule lowers. Several files also keep their own copies of the `staging` and `alias` allocation builders. These helpers are not specific to rowwise work, so other suites cannot share them. The tests should use shared, project-wide test builders. A schedule's validity should be checked as a plain boolean expectation. Nothing being verified should be lost in the move.

Right now each rowwise test file pulls `home`, `schedule_of` and `expect_lowers` from `rowwise_test`. `expect_lowers(schedule)` is called at the end of most positive tests to confirm the schedule is acceptable downstream. In the resident/end file and the appended GEMM file, `staging` is defined locally as a file-scope function building an `Allocation` with `exchange_staging(phase)` that lives from `phase` to `phase + 1`. The resident file also defines a local `alias` with a `home_alias` kind. The end test builds phases with `rowwise_test::compute_phase`. So the same small builders are duplicated, and the generic ones sit in a namespace named after one subsystem.

The generic builders belong in a shared `test` namespace, pulled in through `support/builders.hpp` and `support/print.hpp`. That way any suite can build schedules the same way. The rowwise-specific helpers stay in `rowwise_test`: `home_of`, `shard`, `key_of`, `as_map` and `as_vector`. They encode rowwise notions such as row shards and specialization keys, and moving them would only widen the shared surface for no gain.

For the lowering check I am replacing the void `expect_lowers` helper with a predicate, `test::is_sound(schedule)`, wrapped in `EXPECT_TRUE` at each call site. A predicate reads as an ordinary gtest expectation. It reports the failure at the calling line rather than inside a helper. It also lets other suites use it in `ASSERT_TRUE` or conditional logic.

The other option is to keep `expect_lowers` and just re-export it. That would keep the rowwise coupling and the hidden assertion location, so I prefer the predicate. The appended GEMM file needs an explicit include of `mirel/lowering.hpp`, probably because the soundness check or its types now come from there rather than transitively through rowwise support. That file also calls `test::is_sound` fully qualified in one place, which is fine.

Edge cases to watch: the local `staging` and `alias` definitions must be dropped in the same change as the `using test::staging` and `using test::alias` declarations are added. Otherwise name lookup becomes ambiguous or a redefinition error appears. Their semantics must match exactly: the same field order, a `live_until` of `phase + 1` for staging, and a `home_alias(TensorId{source})` kind for alias. If they differ, expected allocation vectors such as the ones in the appended GEMM and resident tests would silently change meaning.

The `home` builder with its optional trailing arguments, as in `home(4, 0, 0x80000, 128, 1, 2)` and `home(4, 0, 0xA0000, 128, 2)`, must keep the same default parameters in its new home. `is_sound` must be at least as strict as what `expect_lowers` checked, so that tests don't quietly weaken. I still need to look at `rowwise_test_support.hpp` to remove the now-unused helpers, and to check any other suites that used them. No new test is required. The existing assertions pin down behaviour, and every former `expect_lowers` site must now carry `EXPECT_TRUE(is_sound(...))` so that coverage is unchanged.